The MIDI music device spends more processor time than it should. The synthesizer's output is produced only as each output buffer is requested, so its working data keeps dropping out of the processor's caches and has to be fetched again at every buffer. Music should cost less to render, with the same sound and the same give-up behaviour when the synthesizer cannot keep up. Separately, when the user has not set SDL_SOUNDFONTS, SDL_mixer's own soundfont guess should not be used. The system's General MIDI default soundfont should be used instead.

Today Render runs on the audio thread and writes straight into the mixer's stream. It works out how many frames the stream holds and calls fluid_synth_write_s16 in blocks of BlockFrames, with the last block possibly shorter. Around each block it measures thread time, adds any excess over the block's duration to Behind, and gives up through Stalled and Lost once Behind passes BehindToStopNs. Each callback therefore touches the synthesizer for only one buffer's worth of sound. Between callbacks the mixer and everything else run, and the synthesizer's voices, tables and sample data get pushed out of the caches. That refetching is the cost I want to remove.

My plan is to render a larger stretch at once, AheadFrames of 4096 frames, which the comment will put at eight output buffers. The stretch goes into a vector member, Ahead, together with a read position, Taken. Render becomes a copy loop. It takes samples from Ahead until the request is filled, and calls a new RenderAhead whenever the stretch runs out. I count in int16 samples, not frames. That way a request of any length, including one that ends partway through the stretch, is served exactly and the rest carries over to the next callback. I considered raising the mixer's buffer size instead, but that would increase latency for every sound effect, not just the music. Making BlockFrames bigger would not help either, because the block size doesn't change how often the synthesizer's data goes cold between callbacks.

RenderAhead keeps the same per-block accounting: fixed 64-frame blocks, thread time measured around each one, Behind clamped at zero. AheadFrames is a multiple of BlockFrames, so there is no longer a short last block. Because the excess is still measured per block against that block's length, a burst of rendering in one callback is judged the same way as before. Stalled still stops the loop. If the rendering gives up partway through a stretch, I set Taken to the end and return false, so the half-rendered stretch is never heard. Render then stops copying, and the rest of the stream keeps the silence the mixer wrote. Later callbacks see Stalled and do nothing more. One side effect is that the sequencer now runs up to a stretch ahead of what is heard. For music that latency is acceptable.

StartSequencer has to size Ahead to AheadFrames times TSdlAudio::Channels and set Taken to its size, so the first callback renders fresh sound rather than playing zeros. It also keeps resetting Behind and Stalled. Doing the resize there keeps allocation off the audio thread. The header gains the vector include, the two members with an updated comment, and the RenderAhead declaration. The source file needs cstdlib for getenv.

The soundfont change is small. Mix_EachSoundFont falls back to SDL_mixer's built-in guess when SDL_SOUNDFONTS is unset, and that guess would take precedence over the system's General MIDI default. So I call it only when the variable is set, and otherwise go straight to /usr/share/sounds/sf2/default-GM.sf2. It is probably worth checking what that guess points at on typical systems, to confirm that skipping it loses nothing.

A test should feed Render with request lengths that do not divide 4096, including odd sample counts. The output should be continuous and match what rendering straight through the synthesizer would produce, and the very first callback should render. It should also cover these cases: a stall in mid-stretch leaves the rest of that callback silent, and later callbacks produce silence. With SDL_SOUNDFONTS unset, only the system default is tried.